The document view's bookkeeping lives loose on the main form. The last detail tab and a pending gallery fit sit in the shared app state, and the validator memo is driven by form-level fields. The document page should own its own state and its validator pane, so other code stops reaching into TMainForm internals and the main form gets smaller.

Today TAppState holds lastDetailTab and pendingGalleryFit, and TMainForm keeps FValidatorLines and FValidatorFilled. It fills MemoValidator lazily through FillValidatorIfShown, and it has quoting helpers (JoinQuoted, SplitQuoted, SetMemoWithoutTags) in the document-opening file. I am moving this into a document page object reached through form->DocumentPage. It exposes RememberTab, LastTab, SetFitPending and FitPending. The validator memo becomes its own pane type with SetLines and AppendLine, and the form's SetValidatorLines and AppendValidatorLine just forward to it. I keep those wrappers rather than deleting them, so existing callers still compile.

Because MemoValidator is no longer a plain QPlainTextEdit member, this benchmark child and the tests can't call document() or isHidden() on it directly. They locate the widget with findChild<QPlainTextEdit*>("MemoValidator"), so the pane must keep that object name. Where the benchmark seeds the gallery as the last tab, it now calls RememberTab instead of writing the state field, and it needs the DocumentPage.h include. Tests should pin down a few things. The initial LastTab is the metadata tab. Switching to the gallery tab clears FitPending and fits the image. The validator pane stays hidden until it is toggled, and it keeps its block count.